The read and write paths of the POSIX serial port each carry their own copy of the same retry loop. It tries the system call, retries on EAGAIN or EINTR, waits for the port to become ready, and gives up when one overall deadline runs out. The two copies differ only in the call and the event they wait on. That duplication lets fixes to deadline or error handling reach one direction and miss the other. I want both paths to share a single implementation of this loop. Behaviour must stay exactly as it is today, including the partial-count return values callers rely on.

Today `write` and `read` in `PosixSerialPort` each compute a deadline from their timeout. Each then loops while fewer than `count` bytes have moved. On every pass it calls `::write` or `::read` on what is left and adds any positive result. It breaks on an error other than EAGAIN or EINTR. Otherwise it asks `msLeft` for the remaining time and breaks if that is zero or if `waitFor` with POLLOUT or POLLIN fails. Both then return the count moved so far. The loops are identical apart from the call, the event and the name of the counter.

My plan is a private member template, `transfer`, that takes the event mask, the count, the timeout and a callable. The callable gets the number of bytes done so far and performs one system call on the rest. I chose a template over a function pointer or `std::function` because the lambdas capture `data`, `count` and `fd_` by reference, and a template keeps that cheap and inlinable. A flag choosing between read and write would be worse, because the two pointers differ in constness. Since `transfer` is a template declared in the class, its definition has to be in this file along with `write` and `read`. The header also needs the declaration, with a short comment describing what the step callable is expected to do.

The setup each public method does before the loop stays where it is. `write` still does its early return when `fd_ < 0` or `interrupted_`, and still sets `rtsRaised_` and `rtsDrainMs_` when that branch applies. `read` still calls `drain(rtsDrainMs_)` when RTS is raised, before its own deadline starts. Inside `transfer`, the errno checks run immediately after the step returns, and nothing in between can change errno. A zero-byte result, or an EAGAIN or EINTR failure, still leads to a wait and never counts as progress.

Tests should pin down that nothing changes. A full transfer returns `count`. A peer that stalls produces a partial count once the single total deadline expires, not a fresh deadline per chunk. An interrupt during `waitFor` returns what was moved so far. A hard error such as a closed descriptor stops at once. Each case should be checked for both directions.